Loading an XML document from a remote peer is not bounded today. A hostile document can make the load take far more memory than its size suggests, or time that grows faster than linearly. Some malformed input also loads when it should not: bytes after a point where decoding stops or a NUL appears, and errors that libxml2 reports without marking the document non-well-formed. I want the load to fail with a clear EDOMParseError whenever the bytes are not one well-formed document up to their last byte, or whenever reading them would pass caller-given limits. Time and memory should stay proportional to the input.

Today ParseDocument hands the whole buffer to xmlCtxtReadMemory with NOBLANKS and COMPACT. libxml2 builds its full tree, and DropBlankText then walks that tree to unlink blank text nodes. Faults go into two slots, the first fatal error and the first plain error. The load fails only if the document comes back null, wellFormed is zero, nsWellFormed is zero or there is no root element. The generic error channel is silenced and its messages are thrown away. The only size check is against INT_MAX, and the result is a libxml2 xmlDoc that the tree code wraps.

That leaves several gaps. Memory is whatever libxml2 decides to allocate for its tree, plus our own structures on top, and the caller has no way to cap it. An element's attribute and namespace tables can grow with nothing bounding them, and that growth is where reading stops being linear. libxml2 can also end a document quietly when decoding stops or a NUL shows up, so the bytes after that point are never looked at. An error above warning level that leaves wellFormed set is ignored, and an encoding fault reported only on the generic channel is lost.

My plan is to stop building libxml2's tree and build ours from SAX events instead. A state object will hang off ctxt->_private and hold the builder, the limits, a shared memory budget and the first fault. An allocation guard will charge libxml2's own allocations to that same budget while the parse runs. Input will come through xmlCtxtReadIO from a small byte source, so libxml2 never copies the whole buffer and keeps only a small lookahead. Keeping xmlCtxtReadMemory and trimming the tree afterwards would still build the full tree before any check could apply, so it cannot bound memory. I will also keep XML_PARSE_HUGE off, so libxml2's own limits on names, depth and entity expansion stay in force.

There are edge cases to handle. Entity content is parsed by inner contexts, so each handler checks whether it is running on the main context and otherwise forwards to the stock xmlSAX2 handler, which leaves libxml2's copy of the entity as before. Those inner contexts have unbounded attribute tables, so at declaration time I refuse any entity whose content has markup and more '=' than kMaxAttributes. Defaulted attribute declarations are counted against the element they apply to. When an attribute declaration is refused, its enumeration has to be freed. No C++ exception may cross libxml2's frames: each callback records the failure and calls xmlStopParser, and ParseDocument throws only after libxml2 has returned. Any error above warning now fails the load, with two exceptions: validity errors, because nothing is validated, and XML_WAR_UNDECLARED_ENTITY, since the never-read external subset might declare the entity. After the parse, a check confirms that every byte was read, that the raw buffer is drained, that input->cur has reached input->end and that the buffer has no error. ignorableWhitespace goes to the same handler as characters, so dropping blank text becomes the builder's job.

Other code changes with this. The header now takes the limits and returns a shared Tree, and the tree module stops working on xmlNode. Every caller of ParseDocument probably needs updating. The generic error handler now records into the state instead of discarding messages. Fail prefers the budget's refusal reason, because libxml2 would otherwise report that case only as a lack of memory.

Tests should run a table of hostile documents, each with a fixed expectation of loading or failing, with time and peak memory bounded well above normal. The table should include many distinct attributes, entities full of '=', and trailing or undecodable bytes, for example in UTF-16 with a BOM. Separate tests should confirm that namespace violations and content after the root still fail, and that blank text still never appears under the root.